The plot-file readers silently clamp any value beyond 32 bits to the nearest int32 limit. An oversized coordinate or depth therefore turns into a plausible-looking but wrong position, and a piece can be cut from it. The readers should refuse such files with a message that names the offending command. The fuzz target should check this new contract: a reader either reports the value as out of range or returns only records within the machine's range.

Today the fuzz target hands any input to parsePlotFile and checks only that the record count stays proportional to the input size. It then runs readPlotText's records through centreVertically, rotateQuarterTurn and applyMachineKind for kinds 0 to 5, writing each result back to text. Because both readers clamp, the old target never sees an out-of-range value, and there is nothing to assert. Once the readers refuse values outside withinPlotRange, the target can pin down the invariant properly. For the imported file, if outOfRange is empty, every record's x and y must be within range. For readPlotText, a non-empty error must come with no records, and whatever records remain must also be within range. A range violation or an error that still carries records aborts.

I move the whole-file passes into a helper so that both accepted outputs run through them. Imported records that pass the check were never exercised before and should be. Imported records with an outOfRange message skip the passes, because they are not meant to reach a machine. writeHpglText still runs on every import, as it does now. I still need to look at whether the HPGL arc and PR paths always set outOfRange when they produce a value beyond the range. The fuzzer should catch any path that does not.